The rights tables and helpers (the key list, the rights letters, composing and parsing rights text, and the CanWrite/CanAdmin checks) live in the access layer. The demo data seeder, sales line support and the setup form reach into that layer for them. These basic rights facilities should live in the database layer so these callers can use them without depending on the access module.

Today the demo staff seeder builds each role's rights text with access::RightsKeys, access::kRightsLetters and access::ComposeRightsText. For the Leader role it fills every key with all the letters, and for other roles it gives chosen keys chosen letters. Once table_keys and rights sit under db, this file only needs a new include path and the db:: qualifier on KeyName, RightsKeys, kRightsLetters and ComposeRightsText. The role switch and the empty-extras argument stay as they are, so the text it writes should not change.

I'm keeping namespaces as plain renames rather than adding using-declarations or compatibility aliases in access. Aliases would hide the dependency I want to remove. The same qualification has to go into the rights matrix, the user access form, the setup form's CanAdmin call and sales' CanWriteLines. Any other user of the old headers probably needs a look too. A test should pin down that the Leader's rights text and each role's text come out byte-identical to before.